When a device's 32-bit octet counter reads lower than at the previous poll, the monitor treats it as a wrap if a wrap is possible. A counter that was really reset then gives a huge bogus rate. The monitor should ask the agent whether the counter broke off, and if so record a discontinuity instead of a sample.

Today the poll thread handles a lower counter only through what the octet delta logic infers. On a fast port, a 32-bit counter that drops can pass as a wrap even when the interface's counters were actually reset. The agent can say which it was: ifCounterDiscontinuityTime (…31.1.1.1.19) dates the last break, and a date after the previous reading's uptime means a break. I add a CheckDiscontinuities member next to ReadNumbers and QuickReads. It gets the suspects from a TCounterDiscontinuity helper, issues one Get for their OIDs only, and marks the results with CounterDiscontinuity. ApplyResult then counts a discontinuity and takes no sample. Asking only when a counter went lower keeps the extra traffic low. On a device restart I reset the helper instead of checking, and I remember the results and uptime after every cycle. A refusal that affects only this request disables the check. Other errors let the lower counter count as a wrap where one is possible.

The test should cover three agents. One dates a break after the first cycle, one dates it before, and one lacks the column (noSuchInstance). Only the cycle whose counter went lower should ask, exactly once. Only the after-break case should mark cycle 1 and count one discontinuity.